On a busy day the day-start list of today's tasks produces a popup as tall as its contents. With many tasks the window grows past the screen. The popup should stay within a sensible share of the screen height and still say how many tasks were left out.

Right now todaysTasksPopup builds a PopupContent whose height grows with the number of lines. The showPopup callback in MainWindow copies popup.height straight into the notifier settings, so nothing caps it. I want a pure helper in the reminders code that takes a finished popup and a maximum height. If the popup already fits, it comes back unchanged. Otherwise the helper keeps as many lines as fit and appends an indented "... and N more" line. Splitting on '\n' with SkipEmptyParts and joining again with a trailing newline keeps the text shape the notifier expects. The line budget is (maxHeight − 80)/16 − 1, but never below 1, so even a tiny limit still shows one line plus the count. The height is then set to maxHeight.

Keeping this out of the widget lets it be tested without a screen. The caller then picks the limit: two thirds of the available screen height, or 480 when no screen is found, and never less than 160. A test should pin down three cases. A popup that fits comes back untouched. A long list is cut to exactly the fitting count, with the right remaining number on the last line. The height after fitting equals maxHeight.